Two UI tests, the application test that creates new books through the assistant and the year-of-business test's startTheBooks, each carry the same twenty-line loop. It walks the new-document assistant, names the first proposed property account, and clicks through to the end. Only the account name differs. Any change to how the assistant is driven has to be made twice. I want one shared way to finish the assistant with a chosen account name, so both tests stay in step.

Today each test does the same steps. It takes controller.assistant() once and finds the "nextButton". Then, for at most 20 pages while the assistant is still open, it checks for the page whose view lists AssistantList::PropertyAccounts with a tab other than 0. On that page it ticks columns 0 and 4 of the first row in proposedTable(), settles, sets column 1 to the wanted name, settles, and marks the account as named. After that it keeps clicking next until the assistant closes. The only real difference between the two copies is the string, "Household Checking" in one and "Business Bank" in the other. So I'll move the loop into a shared test header, assistant_steps.h. It takes the controller and the name, and both tests include it.

The helper returns bool and does not use gtest ASSERT macros. Those macros only return from a void function, and the missing-button and empty-table checks must still fail cleanly. So the helper returns false if there is no next button, if the table has no rows, or if the property-accounts page never appears. Each caller then wraps the call in ASSERT_TRUE. The order of clicks and settle() calls and the 20-page bound must stay the same, so behaviour does not drift. The callers' checks stay as they are: the assistant ends up null, and getAccountForName finds the renamed account. Those checks confirm the helper still does the job.